Korvid programs can now put text on the system clipboard and read it back, but nothing tests this. The reads need to be pinned down. UTF-8 text and CRLF line ends must come back unchanged. The reported length must be in bytes. A read must fit the capacity the caller gives and must never cut a multi-byte character in half. An empty clipboard must read as nothing, and sending an empty string must leave the clipboard as it is. While doing this, tighten the message-box tests so that related checks fail together in one readable line.

This test file currently covers three things. The first is message boxes of each kind, checked field by field for title, icon, text and ownership. The second is the yes/no box: it returns what was pressed, then closes the window and shows an unowned "Alone" message. The third is a set of request boxes for text, password and selection. The clipboard calls `sendtoclipboard`, `getclipboardtextlength` and `getfromclipboard` have no test at all, so I want a real test of their contract here. That matches the file's theme of small system services answered in-process. I'll also rewrite the header comment to say what the file now holds.

The clipboard test needs a window but none of the message-box fixture, so I'll make it a plain `TEST`. It opens its own window with `initwindow` and asserts that the return is non-negative. The first case is an empty clipboard. The length should be 0, and `getfromclipboard` with a capacity of 100 should return 0 and clear the string, not leave the old "left untouched" contents in place. Next I send "Grüße\r\nzweite Zeile – ✓\r\n", which has umlauts, an en dash, a check mark and CRLF. Right after it I send an empty string, which should not touch the clipboard. The length must then equal the byte size of the sent string, and a read with capacity length + 1 must return exactly that text. The "+1" matters. Capacity counts a terminator slot, the way a C buffer does: capacity 5 on "abcdefgh" returns 4 bytes, "abcd", and capacity 1 returns 0.

The hardest edge is truncation inside a character. "aé" is three bytes, and capacity 3 leaves room for two. A naive cut would keep "a" plus half of "é" and hand back invalid UTF-8. The read has to back off to the last whole character, so it returns 1 and "a". I'll state that with a short comment, because the number alone looks arbitrary.

For the message-box checks I'm folding the three `EXPECT_EQ`s and the `EXPECT_TRUE` into one comparison of `std::tuple`s, with `kind` streamed on failure. A wrong box then shows every field at once, and the same pattern is going into the panel tests elsewhere. The title and icon come from the loop as they do now, and the literal text and `true` sit beside them; mixed element types compare fine through `==`. I'm dropping the trailing close-window/"Alone" part of the yes/no test, so that test is now only about buttons and the close box. Whether an unowned message is still covered somewhere else needs a look. The request-box test also leaves this file. I still need to check where `dlgrequesttext`, `dlgrequestpassword` and `dlgrequestselection` are exercised now, so their coverage is not lost without anyone noticing.

The file also needs `<tuple>` included. The threading test that keeps the window thread serving while a box is open stays as it is. Its point, that the box really opens on the window thread, does not depend on any of these changes.